The print benchmark fixture tunes the allocator itself with glibc mallopt calls, so what it measures depends on a setting the program does not necessarily use. The benchmark should run with the allocator set exactly as the program sets it at start, so the measured numbers reflect real behaviour.

Right now the fixture includes malloc.h and calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20 before it builds the TProg and the large planner. The comment says this keeps the PDF engine's per-page buffer of some hundred kilobytes from being handed back to the system and asked for again. That reasoning holds, but the setting lives only in the benchmark, so it can drift from whatever the program does. It also ties this file directly to glibc.

I want a single Allocator::KeepFreedMemory entry point in a shared Allocator.h that the program calls at its start. The fixture then calls that instead of its own mallopt pair, and the comment can say the program keeps the memory the same way. The reread benchmark's main should call it first thing too, so both benchmarks start from the program's allocator state. Beyond that, I still need to check that the application's real startup calls the same function, and that non-glibc builds compile. A check worth having is that calling KeepFreedMemory more than once does no harm, because the fixture may be set up many times.